Importing REGON coordinates converts each partner's whole REGON text, however long, before deciding whether to skip it. A value that begins with valid coordinates but runs past any real REGON should be skipped, and huge texts should not be read in full.

Today `RowStream::value(int)` takes SQLite's full byte count from `sqlite3_column_bytes` and passes it to `QString::fromUtf8`, so any text is converted whole. I'll let the native helper accept an optional byte cap (negative means no cap) and clip the count before conversion. The public side gets a separate overload rather than a changed signature, so existing callers stay as they are. Without the native path, `QSqlQuery` has already built the whole string, so I can only trim it afterwards with `left`. That saves no memory, and it counts characters, not bytes.

A cut can fall inside a multibyte character. That seems acceptable because the caller only needs to tell "too long". It asks for 4 × (maxRegonLength + 1) bytes, so an overlong value still gives more than maxRegonLength characters. The import test should include a coordinate-looking value padded past that length and check it is counted as skipped.